CopyFrom on the RGB mixer task parameters leaves the reserved value behind, so a copy silently loses it. Copying should carry every stored field, the reserved value included. Serialize should then take over a record read from a file without having to patch that one field back in by hand.

Right now CTaskParamsRGBMixer::CopyFrom copies the base fields plus level, red, green and blue, but not m_nReserved. Serialize works around this. It reads into a copy r, seeds r.m_nReserved by hand, and after a good read calls CopyFrom(r) and then assigns m_nReserved again. Any other caller of CopyFrom gets a copy that keeps its own old reserved value. Patching every caller like this is brittle, so I'd rather have CopyFrom copy m_nReserved itself.

With that in place, both manual assignments in Serialize become redundant, and I drop them. The read-into-a-copy logic stays as it is: if !ar.IsOk(), the object is left untouched. IsEqual probably still ignores the reserved value, so equality does not change. The existing test asserts that a copy keeps its own 77. It has to assert instead that the copy's m_nReserved equals the source's, and still check IsEqual after the copy.